The build fails or gets noisy under GCC 12. The SVG path builder for the energy plot sets off a -Wrestrict warning wherever strings are joined into temporaries. That breaks warnings-as-errors builds. The energy path should build cleanly on GCC 12. Its output must stay exactly the same: a move point, one line point per column, a closing line back to the bottom, and a close.

Right now EnergyPath builds its "d" string by chaining temporaries. It starts with "M" plus Str(kLeft), a space and Str(nBottom). Each column adds an "L" segment made the same way, and the end adds the closing "L" plus "Z". GCC 12 misreads these chained string temporaries and reports -Wrestrict, even though the code is correct. I could silence the warning with a pragma or split each expression into named temporaries. Instead I will append straight into the string: a small local lambda that adds the command character, the x value, a space and the y value to `path`. That removes every chained temporary, keeps the three call sites short, and a comment next to it will explain why it is written this way.

The output has to match byte for byte. Each point is still the command letter, the number, one space, then the number, with no separator between points. Only the closing 'Z' is appended on its own. The early return when fTop is not positive stays. A test should compare the full path string for a small roll against the old format, including the case with no columns. Separately, in the recognizer the plot-folder check now runs before the json/midi write checks, probably so that folder creation happens first.